Ordinary relative texture names are being dropped as if they lead out of the input folder, even though they cannot climb out. Only names that really escape, meaning absolute names or names that climb with "..", should be dropped. Otherwise valid textures vanish from loaded scenes.

Today the texture filter keeps an entry only if jxsysfile::LiesWithin finds the resolved name, exporter_texture_path(entry.name), inside the folder. That is a plain lexical comparison. A relative name without ".." probably fails it whenever the folder is not written in the same form as the working folder, so the entry is dropped with the "leads out of the input folder" error. The place check in place_check_scene::Build has the same flaw. I am adding jxsysfile::LeadsOutOf(start, name, folder) rather than loosening LiesWithin, because other callers still rely on LiesWithin.

LeadsOutOf treats a relative name with no ".." part as staying below start. It runs LiesWithin only for absolute names and for names that climb. "a/../b" still counts as climbing and gets checked, and an empty name is kept. The Load comment needs rewording to match, and so does the tsc comment. Tests should check that "tex/a.dds" is kept against an unrelated folder, "../a.dds" is dropped, and absolute names are judged by LiesWithin.